Every bundle adjustment pass solves the full bordered normal matrix by pseudo-inverse. Time grows with the cube of the order, so large blocks become impractically slow. I want a faster solve for big problems that keeps today's results exactly wherever the faster route is unsafe. I also want a benchmark to be able to pick the solve and collect timings for every adjustment.

Today BundleControl holds an optional Solver override and a Timings pointer that defaults to null. Without an override, RunPasses always calls SolveBundlePass, and Admissible checks memory against the dense estimate. I am adding a Solve field that picks between the pseudo-inverse, point elimination with a certificate fallback, and Auto. It is initialised from a process-wide default rather than hard-coding Svd. That lets a benchmark switch every adjustment at once without plumbing a control through each call site. Timings gets the same treatment, defaulting to a settable global that is null unless a program sets it.

Other places need updating too. RunPasses has to dispatch through SolveBundlePassWith and keep a sparse workspace. Admissible needs the image count so it can use the sparse memory estimate when the resolved solve is Sparse and no Solver override is set. Tests should pin down that a default-constructed control still resolves to Svd and gives the same results as before. They should also check that the Auto threshold resolves by order and that a failed certificate falls back to the pseudo-inverse.